The message-box caption "Quarvish" is written out in many places across the model code. Some files declare their own local caption constant and others pass the bare string. The program's caption should come from one shared definition, so it can't drift between files and renaming the program only means editing one place.

Right now this TBeam source has its own anonymous-namespace kCaption set to "Quarvish", and GetLongLayerCount passes it to ShowMessage when the direction is not recognised. Other TBeam sources repeat that same local constant. TStructure and TShell pass the literal "Quarvish" directly. Nothing ties these copies together. I'll drop each local kCaption and each literal and point every call at one kProgramCaption. I'm not adding yet another per-file constant, since that only moves the duplication around. I still need to check that kProgramCaption is reachable from every one of these files through the headers they already include. If it isn't, each needs an include. I'm also sorting the model/materials includes into alphabetical order while I'm in these blocks.

The message text, the style flags (Ok | IconExclamation) and the return values stay as they are. Only where the caption comes from changes. The anonymous namespace keeps its other contents. Tests should check that the shared caption still equals "Quarvish" and that the unknown-direction warning in GetLongLayerCount still returns 0. A project-wide search for any remaining "Quarvish" literal in ShowMessage calls would catch sites I miss.